The command-line `journal` tool can list journals and show one. It cannot record the conclusion on a test run. After an immunity run, the operator has no headless way to write into the run's journal whether the equipment under test conforms or fails. They also cannot note the effects seen or who concluded. This matters because reports are produced from these journals, and scripted or unattended workflows need the verdict stored there. The wanted outcome is a `journal verdict FILE --verdict conforms|fails|none` form, with optional effects text and a name.

Today JournalCommand parses `--dir` and `--last`, and takes an action plus an optional file. `list` is handled first. Any action other than `show` falls through to a usage failure naming only list and show. There is nowhere to write a conclusion into a run journal. The code that knows the run journal format probably sits next to the immunity run journals, so I include immunity/runjournals.h. I call a RecordVerdict helper there that takes the path, the verdict string, the effects, the author and an error out-parameter. The command itself stays a thin parser. Validating "conforms/fails/none" and rewriting the journal belong with the journal format, not with argument handling. I still need to check that the helper exists in that header with this signature, or write it.

The new branch goes before the `show` fallthrough. It requires exactly one file positional and `--verdict` to be set. Otherwise it fails with a short usage line. `--effects` and `--by` are optional. When unset, `p.value` returns an empty string, which the helper should accept as "not given". On failure I prefix the error with the file path so the operator sees which journal was refused. Success returns 0 silently. The `--dir` option has no meaning for `verdict`, because the file is given explicitly. The generic usage message at the bottom gains the verdict form. The command table's help string elsewhere needs the same addition, listing the optional flags.

Tests should pin several things: a missing `--verdict` or a missing file gives the usage failure; an unknown verdict value is rejected with the helper's error prefixed by the path; a nonexistent file fails; and a valid call writes the verdict, effects and author into the journal. The last case should be checked by reading the journal back or through `journal show`.